The Help command and F1 always open the English help PDF, even when the program runs in Simplified Chinese, Traditional Chinese or German. Help should open in the user's chosen language. If that language's help file is missing from the program folder, it should fall back to English rather than fail.

Right now OpenHelpFile takes no arguments. It always builds g_ProgramFolder plus "Help\Help.pdf" and hands that path to ShellExecuteW, so the language setting is ignored. Suffixes are already chosen per language index (0 English, 1 Cs, 2 Ct, 3 De, anything else English), so I want a parallel mapping from lan_id to a help path. I'll put it next to LanguageFileSuffix in LanguageFile.h, along with a named English fallback constant. Then OpenHelpFile can take lan_id, and both the WM_HELP and kHelpCommand callers in CConfigDlg pass m_State.Working().lan_id.

A missing translated PDF shouldn't leave the user with nothing, so I check GetFileAttributesW and drop back to the English file when the localized one doesn't exist. The unit test pins the mapping for 0 through 3, plus 4 and -1 falling to English, and pins the constant. A gaming test covers German opening its own file and deleted Ct falling back. The installer test should assert that all four PDFs ship.